In the simulator, a PIN entry takes the digits typed on the keypad, but nothing appears on the screen while the user types. A real pad shows a mark for each digit entered, so a user or tester watching the simulated terminal cannot tell whether key presses reached the entry or whether Clear worked. The screen should show one mark per typed digit during a waiting PIN entry. Clear should empty the marks. Each new entry should start with no marks left over from the previous one, using the entry's asterisk layout.

Today pad_takes_key takes the PED state mutex for the whole call. It returns false unless an entry is waiting and no script is queued. Digits are appended to s.typed up to 12, Clear calls forget_typed, Cancel cancels, and Enter gives the PIN when the length is allowed. Nothing is drawn. The screen needs the number of marks and the layout the entry uses, which is s.layout, and both are only readable under the pad's lock.

I don't want to call into the GUI while holding st().mu, because the GUI takes its own lock, and nesting the two risks lock-order trouble. So I'm moving the decision into pad_takes_key_locked. It fills a mark count and copies the layout out. pad_takes_key becomes a thin wrapper that scopes the lock_guard, releases it, and then calls first::ped::show_marks. A sentinel value of all bits set means "no redraw". Only digits and Clear report a count: digits report typed.size(), Clear reports zero. Cancel, Enter and unhandled keys leave the sentinel. A digit past the 12-character limit still reports the unchanged size, which just redraws the same marks. The layout is copied whenever an entry is waiting and no script is queued, even if the key is then not one the pad takes.

At the start of take_pin, next to forget_typed, I also call first::ped::forget_marks, so a new entry doesn't inherit marks from the last one. That call happens inside take_pin's existing locked section. Whether forget_marks itself touches the GUI lock still needs a look in the new ped_marks code. Tests should pin down the mark count after digits, the reset to zero on Clear, no redraw for keys the pad does not take, and a fresh entry starting with no marks.